This startup benchmark keeps its own private median helper, while other benchmarks probably need the same calculation. Take the median from one shared place, so every benchmark reports the same statistic computed the same way and a fix to it reaches all of them.

The benchmark spawns the program several times, reads the time at which the window painted, and reports the median of the runs against a goal of 1.3x. That median is a local function in the anonymous namespace. It takes the vector by value, sorts it, and for an even count averages the two middle values. The rest of the test suite is already moving repeated helpers into shared support headers, so I want this one to come from a common bench timing header instead of being copied into every benchmark.

I include common/bench_timing.h and bring zorvik::bench::median in with a using-declaration. That way the call sites stay unchanged and the local definition can go. The shared version still needs a check that it matches the local one: the even-count average and the by-value signature both matter to these callers. An empty vector has no defined median here, so callers must keep passing at least one run. It is also worth checking whether <algorithm> is still needed here once the local sort is gone.